A client that is given a host name reaches only one of its addresses today, and only over IPv4. If that address refuses the connection, the stream, the query and the session-key request all fail, even when the name has other addresses that would answer. A name that resolves only to IPv6 addresses cannot be reached at all. Please make the client consider all of a name's addresses, IPv6 and IPv4 alike, and move on to the next one when an address refuses the connection. Servers that listen on only one family, or only on some of their addresses, should then work.

Right now `resolve` asks APR for `APR_INET` only and keeps the first address in a single string. `StreamSession` stores that string in `m_address` and `connectLocked` always connects there. `runTransactionQuery` and `requestSessionKey` each do the same with a local string. A refusal at that one address is therefore final. The only ways the stream tries again are its own reconnects to the same address or a redirect to a new URL.

I am changing `resolve` to use `APR_UNSPEC` and to fill a vector with every distinct numeric address in the order APR returns them. If the lookup succeeds but gives no address text, it falls back to the host itself. For the stream, `m_addresses` and an `m_addressIndex` replace the single address. In `notifyStateChanged`, I add a branch after the 401 branch. It fires when an attempt ends without ever connecting, nothing has marked it failed yet, the stream is not closing, and another address remains. That branch sets `m_attemptFailed`, disconnects, and moves to the next address. The move cannot happen inside the connection's own callback, because the connection has to be destroyed and a new one created under `m_lifeMutex`. `startRedirect` already hands that kind of work to a worker thread, so I give it a `nextAddress` flag rather than building a second thread path. With the flag set, `redirectTo` destroys the connection, deletes the tap, advances the index and calls `connectLocked`. The target URL and the credentials stay as they are.

A real redirect resolves the new host into the vector again, so it has to reset `m_addressIndex` to 0 before connecting. The closing check and the null-connection check stay at the top of both paths, so a `close()` that arrives during the hop ends it. In the query loop, the existing retry check still comes first. Only after it does a `Refused` failure move to the next address, and a redirect resets the index. The session-key request loops over the addresses and stops at the first result that is not `Refused`. The header needs `<vector>`, and every caller of `resolve` has to change with it.

Tests should use a name with two addresses where the first refuses. They should check that the stream, the query and the session key each reach the second address. They should check that a name with a single address behaves as before, and that a redirect starts again from the first address of the new host. They should also check that a close during the move to the next address ends the stream cleanly, and that an IPv6-only name now resolves.